Two hot paths in the software screen code do more work than they need to. The keyed copies (rop modes 8 and 9, which skip black or the colour key and carry the instruments' tapes and pictures) go through the generic per-pixel rop path one word at a time. Plain window blits copy every row and hand the whole area to the display, even when most rows already match what is on screen. Keyed copies should be faster and give exactly the same result. A plain blit should show only the rows that changed, and nothing at all when the frame is unchanged.

Today `fg_sw_copy_rop` sends every mode from 1 to 14 to `rop_row`, which calls a lambda per index. For modes 8 and 9 the rule is simple: write `src[i]` unless it equals the key, which is 0 for mode 8 and `fg_screen.transparent_key` for mode 9. That rule fits four-word vectors well. I load four source and four destination words with `memcpy`, so alignment does not matter. A vector `==` against a splatted key gives all-ones lanes where the destination should stay, and I blend with and/or/not. A scalar loop finishes the leftover 0–3 words. I am adding the fast path only for these two modes, because the other rops have their own per-mode logic.

The catch is overlap. The word-by-word loop lets a write feed a later read. If the row is copied onto itself one word further on, the first value spreads along the whole row. Four-word blocks would read stale source words. So I vectorise only when the byte ranges are fully disjoint, and anything overlapping stays on the scalar loop, which keeps the old behaviour exactly. I skip the call when `count` is zero or negative, so the pointer arithmetic never sees a negative length.

In `fg_buffer_to_screen`, kind 0 currently copies each clipped row with `s.copy`. Probably the whole clipped rectangle is then passed to `show`, but I still need to check what the code after the loop does. My plan is to `memcmp` each destination row against its source. I skip rows that already match and record the first and last rows that differ. I show one band, `show(x1, y1 + first, cw, last - first + 1)`, and return early, so nothing is shown when no row changed. Unchanged rows inside the band get shown again, and I accept that: one rectangle is cheaper than many. Kinds 2 and the blend paths keep their per-row loop, because their output depends on the destination and cannot be compared against the source this way. Reading back screen memory for the compare may cost something on some surfaces, which is worth keeping in mind.

The tests should run both keyed modes over lengths 0 to 11 and destination offsets 0 to 2, with keys scattered through the source. The result must equal a word-by-word reference, and words beyond the count must stay untouched. They should also copy one row onto itself one word further on and pin down the spread. For the screen, a small surface should cover these cases: no change, one changed row, two rows apart, and the first and last rows. Each case checks the shown y and height, the x and width, and that the pixels end up equal to the buffer.